The update window (TFBoot) always uses the program-wide pinger, process launcher and clock. A caller cannot give one window its own, so it cannot be exercised in isolation, for example under a plain parent widget with fakes that differ from what the rest of the program uses. The window should accept its own services when it is made, and fall back to the program-wide ones when it is given none.

Today TFBoot reaches for pinger() when it sends an echo, and for services().clock when it times the ping phase in Send_Ping and afterPingPause. When the check succeeds, pingFinished calls Start_Program. Start_Program asks services() for the process launcher, and ProgramWait takes services().clock for its wait. So everything the window touches is global. A test or caller wanting separate fakes for one window has no way to supply them.

I'll let the constructor take a small bundle: a non-owned pinger pointer plus the program's launcher and clock. Null members mean the global ones, so existing callers with just a parent keep today's behaviour. Private helpers echoClient() and clock() resolve the pinger and the clock on each call. Start_Program needs a matching optional argument that it hands on, so its launcher and its ProgramWait clock can be overridden too. The ping timing and the program wait then run on the same injected clock.

A test should build the window under a plain QWidget with its own pinger, launcher and clock, then run an update to 127.0.0.1. It should check that only the own pinger saw the echoes and only the own launcher started Ethernet_Update, while the shared fakes stay untouched.